When a stored enum setting holds a value the panel cannot read, for example one that was edited by hand or written by a newer version, it reads as the default and is also overwritten with the default. This loses a value that a newer panel may need again. The wanted behaviour: such a value still reads as the default but stays in the file until the user changes the setting. A missing key still gets its default written.

Today readEnumSetting asks Settings::enumValue for the key. When that gives no value, it calls Settings::setValue with the default. It does this whether the key was absent or held something fromInt rejects. That covers "kelvin", 9, "7" or "sunday". The temperature and humidity controllers have their own copies of the same write-back logic, so they behave the same way. The fix is to write the default only when Settings::settings()->contains(name) is false. In every other case nothing is written and the stored value is left alone. I build the QLatin1String once and use it for all three calls.

The temperature and humidity controllers should use the shared helper, so the behaviour is the same everywhere. The header comments on the language, haptic and time controllers still say they write on "missing or unreadable", so those comments need updating. The tests should check that the controller reports the default and that the file still holds the original text or number. They should also check that a missing key does get the default written.